The platform layer makes each platform decide for itself whether a file changed since it was opened, why it cannot be read, and whether an output file may take an input's place. That policy is repeated in every platform and scattered across separate calls. Platforms should only report plain facts about files and how a name operation ended, and leave the judgement to the caller. The preview platform, which the checker drives, must follow the same contract.

The preview platform today overrides `OpenForReading` by path alone, a separate `WhyNotReadable`, `UnchangedSinceOpening`, `OpenForWriting` that takes the open input file, a boolean `RenameWithoutReplacing`, and a `ModificationTime` that always returns false. With no modification time the run never waited. The shared interface is changing. An open input file now reports the facts noted at opening and its current facts. Naming calls report facts by name, and renames return a result that tells a missing file from a taken name or a file in use. So the preview has to answer the same questions itself. The reason for an unreadable file now comes from the opening call through an optional out-parameter that defaults to null, so callers that do not care pass nothing. `OpenForWriting` no longer needs the input file.

Since `ModificationTime` is gone, freshness has to come from the facts' `modified` value. I keep `CurrentTime` at 0 and `SleepFor` a no-op. The preview's files probably need last-write times after that zero, so no file counts as freshly written. The checker also has to report when a file changed while it was read. I add `NoteChange(path)` so the preview can mark a file as changed, probably by making its current facts differ from those noted at opening. How the private name table holds these facts still needs working out. Tests should cover three things: a file noted as changed is seen as changed, a rename onto a taken name reports it as taken, and a missing name reports missing.